The source files are wrapped at a narrower width than the project's line-length setting. This leaves short bodies split across lines and calls broken up for no reason. The formatting should be made uniform at the wider limit, so that diffs stay clean and reviewers stop seeing reflow noise. Behaviour must not change.

This file still carries wrapping from a narrower column limit. memo_text() spreads a one-expression body over three lines. In check_set_model, the unknown-device message chains .arg(reg_low16(chk[0])), .arg(reg_low16(chk[2])) and .arg(set_model) on separate lines, even though the whole call fits inside with_detail at the wider width. The same reflow is going into the other files. They also join single-statement for loops and long ifs, put each case body on its own line, and sort the Qt includes. So the cause is one shared formatter configuration, not hand edits.

The fix is to reformat this file with that same configuration rather than hand-tweak a few lines. That keeps it consistent with the others. I don't change semantics: the ternary in memo_text and the argument order of the .arg calls must stay exactly as they are. A test doesn't really apply. What matters is that the build is identical and that any existing tests of the model-check refusal messages still pass. Running the formatter again should leave the file unchanged.